The shared platform layer and its test recorder mix the calls both programs need with calls that only one of them uses. The tray icon, sounds and beeps belong to the monitor. The open-file dialog and the registry writes belong to setup. So each program carries the other's entries, and every test recorder fakes all of them. The shared part should hold only the calls both programs make: message boxes, process starts, exit and help. Each program's own calls should be recorded beside it. Tests of one program should not need to know the other's platform surface.

Today the shared platform table, Platform, is initialised from RealPlatform and holds ten entries. The first four are MessageBoxA, CreateProcessA, ExitProcess and WinHelpA. The other six are Shell_NotifyIconA, sndPlaySoundA, MessageBeep, GetOpenFileNameA, RegCreateKeyExA and RegSetValueExA. PlatformRecorder swaps in a recording function for every one of them. It keeps tray calls, sounds, beeps, open-dialog records, registry writes and the failure switches for key creation and value writes. The recorder is the one place both programs' tests go, so it has grown to cover two unrelated surfaces.

The cause is that the table was never split by program. Setup's dialog and registry calls are needed only by setup tests. The tray and sound calls are needed only by the monitor. I am moving setup's three calls into their own table, gSetupPlatform, with a real counterpart, kRealSetupPlatform. SetupPlatformRecorder replaces those three entries and restores them. It takes over FilterText and the open-dialog, key-creation and value-write recorders as they are now. The monitor's tray, sound and beep calls go the same way, into a monitor-side table with MonitorPlatformRecorder. That part still needs checking against the tray window code, which now includes monitor_platform.h.

I am keeping the shared recorder and narrowing it, rather than giving each program one recorder that also covers the shared calls. Message boxes, process starts, the exit hook and help are the same in both programs. Duplicating them would split the existing tests for no gain. A test that touches both surfaces can hold both recorders at once, because each one replaces and restores only its own table. While I am in here I am renaming the globals to the project's prefix convention: Platform becomes gPlatform, RealPlatform becomes kRealPlatform, and BeforeConfigExit becomes gBeforeConfigExit. UseReal has to follow the new names too.

The header has to lose the tray record size constant, RecordedTrayCall and RecordedOpenDialog, along with the members that belonged to them. Every call site that still reads Platform.Shell_NotifyIconA, Platform.GetOpenFileNameA or the registry entries must move to the program's own table. Tests that set openDialogChoice, failKeyCreate or failRegistryWriteOf on a PlatformRecorder must construct a SetupPlatformRecorder instead. I also need to check where ProgramTitle and ProgramHelpFile went, since they are leaving the shared platform source. The same goes for where StartDetached, which uses gPlatform.CreateProcessA, should be declared.

Tests should pin down a few things. Each recorder restores only its own table when it is destroyed. A SetupPlatformRecorder alone records open dialogs with the filter's NULs shown as '|', and it returns FALSE when no choice is set. It refuses the named registry value while still recording its name, and it fails key creation on request. Other registry writes still reach the real functions. For the shared recorder, ExitProgram must still run the exit hook and stop, and StartDetached must report a refused process start as false.